Picking a fresh question from a file costs more than it should. Every pick builds the full set of already-asked question keys for that file before the first random attempt, even though a random line is usually fresh. Random picks should cost only a direct lookup, with identical results.

Right now ReadFreshQuestion calls asked.QuestionsOf(file) up front. That copies every remembered key for the file into a QSet, and the isFresh lambda tests against it. The set is built on every call, but the common path only needs it for at most kFreshTries random lines. Most of the time the first or second line is fresh, so building the set is wasted work that grows with the history size. I'll give TAskedQuestions a Contains(file, question) that checks m_entries directly and use it inside the random-attempt loop.

I'm keeping the QSet, but only in the fallback branch where no attempt was fresh and forEach scans every line. There, building the set once beats a linear Contains per line. The fallback behaviour stays unchanged, and so do both read-error returns. A test should pin down that already-asked lines are skipped during random attempts, that the fallback is still reached and still chooses only unasked lines, and that a file whose every line has been asked still goes down the same fallback path as before.